Every time a new set of work windows opens, each dialog and toolbar asks the style for its standard icons again, and the style reads them from image files each time. Standard icons should be loaded once and reused for as long as the application runs.

Today TForm10 sets its Apply button's icon with style()->standardIcon(QStyle::SP_DialogApplyButton). The step buttons in the editor's undo code do the same through parent->style()->standardIcon(glyph). Each new window therefore asks the style again, and the style loads the pictures again. I want one shared helper in window_setup, StandardIcon(widget, glyph), that looks the glyph up in a QHash kept in a function-local static. On a miss it asks the widget's style and stores the result.

A QIcon holds pixmaps, and those must go away before QGuiApplication is torn down. So the cache clears itself through qAddPostRoutine, which is registered the first time the hash is built. A caveat: the first widget's style fixes the icon for each glyph. That holds only while every window shares one style, which is probably the case here but still needs a look. Any other direct standardIcon calls should move over to the helper too. A test should check that two calls with the same glyph return icons with the same cacheKey, and that shutdown does not crash.